The point table's reach beyond the picture edges is a hand-picked constant. Its comment hard-codes the inertia stage's displacement rate and its maximum Inertia value. If either of those changes, the table can silently stop covering cells the main pass reads. The build should catch that mismatch.

Today kPointTableReach is 0.05 of the picture per edge. It is justified only by a comment saying inertia moves the picture 0.02 per unit of Inertia, and Inertia goes up to 2. Nothing ties those numbers to the shader constant or to the parameter's upper bound. A change to either would leave the reach too short, and nothing would flag it. The limits probably live in shaders/library.h as kInertiaDisplacementLimit and in fxbase/framework_params.h as kInertiaMax, so I'll include both headers. I'll replace the restated numbers with a static_assert that kPointTableReach is at least their product.

I'm keeping the 0.05 margin rather than deriving the reach from the product. That keeps the headroom explicit. I need to check that both constants are constexpr and can be used in a header that has no GL. The float limit has to be cast to double before the comparison. The assertion itself is the test, so nothing runtime is needed. It should fail if either bound rises past the reach.